Windows are supposed to open centred on the screen, but they come up a little low. The drop is about half the height of the title bar. The title bar and borders should count as part of the window, so the whole framed window sits in the middle of the available screen area. This matters on first show, when the user sees the window placed off-centre.

Today centreOnScreen takes frameGeometry, moves its centre to the centre of the screen's availableGeometry, and calls move with the top-left. move() positions the frame, so the arithmetic is right once the frame is known. The problem is that centreOnScreen runs before the window is shown. At that point the window manager has not yet given the window its decorations, so frameGeometry is just the window's own rectangle. The result is that the client area gets centred, and once the title bar appears above it the window sits low by half the title bar's height.

I will keep the immediate centring, so the first paint is already close. Then I will centre a second time as soon as the frame is actually known. There is no single reliable signal for "decorations arrived". So an event filter on the window watches Move, Resize, Paint and WindowActivate, and fires once the window is visible and frameGeometry().size() differs from size(). At that point it removes itself, schedules its own deletion, and recentres. Polling or a timer would be racy. An edge case remains: a frameless window, or a platform where the frame never differs from the window, never fires the filter, so it lingers harmlessly. A test should show a window and check that the centre of its frame matches the centre of the available geometry.